When a widget with a `rate` is destroyed after its `rate` has been set to none without being synced, its timer survives the widget and keeps firing for a freed widget. Freeing a widget should always drop its timer, whatever `rate` holds at the time.

Today free_tree only calls remove_timer(w) when the face's `rate` field is not none. That field is script-visible and can change without the view being updated. A script can set `rate` to none with auto-sync off, or before any update runs. The timer registered earlier then stays. After the free, the timer list still points at a dead widget. The fix is to call remove_timer unconditionally on free, which is probably harmless for widgets that never had a timer. I still need to check that remove_timer tolerates a widget with no entry. The other option, keeping `rate` and the timer in sync on every write, covers more ground and still leaves a window before sync.

The test builds a window holding a text face with `rate: 10` and realises it. It checks that timer_count() is 1. It then sets kid1-of-win/rate to none without updating and destroys the window. It expects timer_count() to be 0. The test file needs the timers header for timer_count.